The outline benchmark only measures geotopo, the largest outline in the corpus, with 35 bookmarks. An outline that small cannot show a cost that grows faster than linearly in the number of bookmarks. The benchmark also reports only two timings: Open plus Close, and the queries alone. It never times the whole planning pass in one measurement.

I want the same outline queries measured on a document with around 100,000 bookmarks, generated once if it is missing. I want three timings for each document: Open and Close alone, the queries alone, and the full pass. That way a regression in how outlines scale shows up in the numbers.

BM_OutlineQueries opens geotopo-komprimiert.pdf, calls ReadWholeOutline the way the split planner does (the depth, then every node), and closes the document. It takes one argument, "queries". With 0 it times Open and Close. With 1 it pauses the clock around Open and Close and times only ReadWholeOutline. The comment describes geotopo as 35 bookmarks over 1321 named destinations. At that size a quadratic walk over the outline, or a per-node lookup that rescans the pages, costs almost nothing and never shows.

I need a large outline. The corpus has none, so I'll generate one with qpdf the first time and keep it under bench-data, where the corpus-built document already lives. LargeOutlineDocument builds an empty PDF, adds 100,000 pages of 612 by 792 points with a tiny content stream each, and gives every page one top-level bookmark titled "Chapter n". Each bookmark's /Dest is [page /XYZ 72 720 null], which is the usual top margin. Using a realistic margin matters because the planner probably treats a heading near the top differently from one far down the page, so the pages shouldn't be odd. The entries link through /Parent, /Next and /Prev, and the /Outlines dictionary gets /First, /Last and /Count. Direct destinations keep the file simple. Named destinations are already covered by geotopo. QPDFWriter keeps the file name pointer it is given, so the std::string has to outlive the writer and not be a temporary from toStdString(). If the file already exists, I return it without rebuilding.

Next, the arguments. I'm replacing the single flag with two, "timed" and "document", and using ArgsProduct over {0,1,2} × {0,1}. timed:0 is Open and Close alone. timed:1 is the queries alone. timed:2 is the whole pass, which is what the planner actually pays and what shows how reading the outline at Open compares with the queries. document:0 is geotopo and document:1 is the generated file. In the loop, `queries` (range != 0) decides whether ReadWholeOutline runs at all. `queriesOnly` (range == 1) decides whether the clock pauses around Open and Close. Keeping the two separate is what lets timed:2 run everything with the clock on. Because of that split, the old block that paused and resumed around the queries becomes separate conditionals. The skip message becomes "cannot open the document", since the file may no longer come from the corpus.

A few edge cases. Building 100,000 pages takes a while, but only on the first run, and the benchmark still gives the generated file a normal Open. The `bookmarks` counter stays 0 for timed:0, as it did before. Other parts of the project also change Open and Close: an input may now be kept for a re-open of the same unchanged file, and files are read through a buffered source. Those changes could shift the Open and Close timings. This benchmark still creates a fresh object every iteration, so it probably doesn't hit that reuse, but that needs a look before I read timed:0 numbers.

The file now needs qpdf headers: QPDF.hh, QPDFPageDocumentHelper.hh and QPDFWriter.hh. The benchmark target may need to link qpdf directly, and the build file needs checking for that. The header comment should mention the 100,000 bookmarks.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'd confirm that document:1 reports 100,000 in the bookmarks counter and that timed:2 comes out roughly equal to timed:0 plus timed:1. Ideally the ratio between document:1 and document:0 per bookmark stays near linear.